Deleting a page today throws its design and saved versions away for good, so a slip cannot be undone. A deleted page should be kept aside for 90 days with its versions and menu places, so it can be brought back, and only then let go.

Right now PageStore::deletePage wipes the page's rows from every table in kPageTables, and the versions vanish with it. The versions test pins that down: right after deletePage, versionpieces, pagetexts and phonechoices are all expected to be empty. To make a deleted page recoverable, deletePage has to save the design first, with the menu places the caller passes in, and move its versions aside rather than drop them. I'll move them to a folder name no real folder can have, keyed by the aside row's id, so restoring means moving them back and nothing gets copied. The deleted designs then become the record of what can come back and of when it expires.

Pruning needs a trigger. I'll have deletedDesigns(folder) let go of rows older than the kept period, along with their aside versions and pieces. The versions test should then change: after the delete, versionpieces is still non-zero. After setting DELETED to 0 and calling deletedDesigns, the list is empty and versionpieces, pagetexts and phonechoices are all zero.